The file-system test seam makes only the "fuse" personality forget inodes between every two calls. It should do the same for "fusefat" and "sshfs". Those mounts also number files with a FUSE library's node ids, and real mounts drop those ids whenever the kernel forgets. As things stand, tests under those two personalities see stable numbers that a real fusefat or sshfs mount would not give, so code that leans on inode numbers can pass the tests and still fail on real mounts.

Tests also need a way to ask the seam whether it forgets between every call, including when OMBREL_FS_SEAM_FORGET=1 is set. The header comments should describe the new behaviour.

Today `TheSettings()` sets `forgetsAlways` only for `Personality::kFuse` or when OMBREL_FS_SEAM_FORGET is "1". That is wrong for fusefat and sshfs. Their numbers come from the FUSE library's nodes, so a forget renumbers any file no process holds open. fusefat-ino is the exception because fusefat hands out its own numbers. The fix is to compute that a personality uses node ids (fuse, fusefat or sshfs) and fold that into `forgetsAlways`. I prefer this to setting the environment variable per test, because the personality itself is what implies the behaviour. fusefat-ino stays out: it keeps its numbers, and every empty file states inode 0.

The header comment changes with it. The fusefat entry now says inode numbers are forgotten as on "fuse". The fusefat-ino entry says it keeps its numbers when the kernel forgets. The sshfs entry notes that each name's node is forgotten as on "fuse". The paragraph about on-demand forgetting was written as "where the numbers are a FUSE library's (all but fusefat-ino)". It now reads "under any personality but fusefat-ino", which keeps the same scope but no longer hangs on the node-id wording.

Tests can't see `TheSettings()` from inside the preloaded seam. So I export a C function, `ombrel_seam_forgets_always()`, next to the fstatvfs64 wrapper and the forget entry point. It returns 1 or 0. On the testing side, `SeamForgetsAlways()` looks it up through `Find`, the same way `ForgetInodes()` finds `ombrel_seam_forget_inodes`. When the seam isn't loaded it returns false. I also add a declaration in the testing header and update the Settings comment.

In the mount table, the fusefat and sshfs rows get `forgetsAlways` set to true. In AHeldFileKeepsItsNumberWhenTheKernelForgets, the "two looks in a row" check should expect a change when `mount.forgets` is true and either the row says forgetsAlways or the seam reports it. The seam case covers runs with OMBREL_FS_SEAM_FORGET=1. Gating on `forgets` keeps fusefat-ino stable even with the variable set, because it uses its own numbers. The test should still pin down that a held file keeps its number across `ForgetInodes()`.